The drop-target helper behind the drag-and-drop channel list lets callers drop its results without any warning. Callers can ignore whether Mark or Step actually marked a row, the drop position from Release, and even pure queries such as DropIndex or ScrollFor. A discarded drop position is almost always a bug. The wanted outcome is that the compiler flags every ignored result from this class and its row interface. Callers that really do not need an answer should have to say so explicitly. This should match the rule being applied across the editor's other headers.

Today DropTarget's Mark, Step and Release return a bool or an int, and nothing stops a caller from throwing it away. The same goes for the static helpers ScrollFor and DropPosition and the accessors DropIndex, HighlightedRow and SavedSelected. The DropRows interface's RowCount and IsRowSelected are also plain virtual functions. Elsewhere the project is moving to a rule that queries and fallible steps may not have their results ignored, so this header is out of step. Mark already documents "True when r was marked", and Step does nothing at either end of the list, so those results carry real information.

I'll mark every value-returning declaration here [[nodiscard]], including the pure virtuals in DropRows. SetRowSelected, Restore and the destructor return nothing and stay as they are. I considered exempting Mark and Step because callers often don't care about their result. But a blanket rule is easier to keep than case-by-case judgement, and an explicit discard documents intent at the call site.

That means existing callers that ignore results must change. The scroll tick in CDragDropListCtrl calls Step, and I'll cast that call to void with a comment: at either end of the list there is nothing to mark, and the next tick tries again. The parameterised test drives Mark and Step through an op switch, and those calls also need void casts. Release's result is already assigned there. Any other callers still need a look once the build warns. Behaviour does not change, so the existing mark/step/release cases should still pass as they are. What matters is a clean build with warnings enabled.